The message console's counter ("N of M Messages") gets cut off once the counts reach two digits. "11 of 12 Messages" is wider than its label, so the leading figures disappear and the user can't tell which report they're on. The counter should always show every figure, including at three digits ("100 of 100 Messages"). It should keep its usual size when the text fits and stay between the Next and OK buttons.

Right now the console places NumMessagesST at x 282 with a width of 108 and a height of 20. It is right-aligned and uses the small font. ShowMessage writes "%1 of %2 Messages" into it from myMessagePointer and the size of ConsoleMessages. Because the text is right-aligned, anything too long for 108 pixels loses its left side, and that is exactly where the current figure sits. Two-digit counts already overflow.

I'll widen the label into the unused space between Next and OK by moving it to 274 with a width of 124. I still have to check that this stays clear of both buttons. Widening alone won't be enough for "100 of 100 Messages", and pushing further would overlap the buttons. So after each setText I'll fit the font. The method starts at 10 points and steps down by half a point while the text's horizontal advance is greater than the label's contentsRect width, stopping at 6 points. It resets to 10 on every call, so going back to a short count restores the normal size. The floor at 6 means a very long count could still overflow, but three-digit counts should fit well above that. The header needs a declaration for the new private method, and the cpp needs QFontMetricsF.

The test should be data-driven over 1 of 1, 11 of 12, 1 of 100 and 100 of 100, with Next clicked to reach each position. For each case it should check the exact text, check that the measured width of the text is within contentsRect, and check that the label lies strictly between Next's right edge and OK's left edge. In the single-report case it should also check that the size stays at 10 points.